The bridge object that the QML interface binds to has grown into a grab-bag. Besides publishing state, it carries serial-link details: the port name, whether the port was lost, waiting for written frames, the receive buffer and statistics, and the per-open request session. Tests, the command-line tool, the link monitor and the restore model all reach these details through the bridge, so link behaviour is split between two places. The link-specific accessors should live on the serial link itself, and callers should ask the link directly. The bridge's published meta-object surface must not change.

Today AppBridge forwards a set of link questions to its SerialLink member or keeps the state itself. linkSession() returns m_serial.session(), portName() reads m_serial.port().portName(), and portLost() reads a flag the bridge keeps. waitForFramesWritten(), onRawBytes(), receiveBuffer() and receiveStatistics() sit beside them, together with private helpers that close the link, handle a lost port, schedule the first exchange and process received input. This is link logic that ended up in the bridge. I am moving it into SerialLink so the bridge only has to react when the link ends, through a single onLinkEnded slot. A const serialLink() overload lets const callers reach the link as well.

The other option is to leave thin forwarding wrappers on the bridge. I am not doing that, because it keeps two ways of asking the same question and hides which object owns the state. Callers go through serialLink() instead. That covers DeviceSession and ParamRestore for session().scheduledCount() and generation(), LinkMonitor for portLost() and portName(), and the upgrade command for waitForFramesWritten. None of this touches the meta-object, so the QML bindings stay as they are. I still need to check that SerialLink now exposes portName(), portLost() and waitForFramesWritten() with the same meaning: portLost() is true only when the last close came from the port going away, and closing the port drops frames that were not yet written.

In this test file the change is mechanical. Four spots need updating. backupThenRestoreTheTickedFieldsOnly waits for the scheduled count to drain. restoreTableIsWrittenOnlyToItsController waits for frames to be written. backupBlockOfAnEndedLinkIsNotSaved compares port names in the switcher lambda and in the QTRY condition. The assertions themselves stay the same, so these tests should pass unchanged and confirm that behaviour did not move along with the code.